When the sequences are listed without --config, the output does not reliably show what the console itself will use. If the console has not yet written its configuration file, or the file exists but lacks the first-run marker ([Zentor] Config_INI=true), the console fills in its defaults at the next start. The listing should reflect that. It should also say in its "configuration:" line where the data comes from and why, so someone checking sequences before the first start is not misled. Listing is read-only and must never create or change the file.

The sequence listing comes from LoadSequenceSource, which takes the options plus a directory and a home path, and then from FormatSequenceListing. When no --config is given, the source is the file named Zentor_CFG.ini in that directory. I still need to check exactly what the current path does when that file is missing or unmarked. It probably either fails or reads the file literally. The console does neither: with no file, it writes its defaults at first start. With a file that lacks the first-run marker, it writes the defaults into that file at the next start, which overrides any pre-speed items someone edited in by hand. A literal reading of such a file therefore shows sequences the console will not actually run.

So the loader has to model the console's first-start behaviour without performing it. With no file, the source is the defaults, and the origin text says they are what the console writes at its first start and that the path does not exist yet. With a file but no marker, the file is read and then overlaid with the defaults the console would write, and the origin says so. With a marked file, the origin is just the path. I would rather reuse the defaults the console already writes than keep a second copy for the command line, if they can be shared; that needs a look. Writing the file for real and then reading it is tempting, since the code already knows how to do that, but listing must stay a pure read.

The user sequence is a subtle case. The defaults include no saved [SEQ_TEST_USR], so with no file the listing shows "none saved". An unmarked file that contains a user sequence, however, keeps it after the defaults are applied. The merge must therefore only replace the keys the console writes, not the whole file. This also depends on which sections the console actually rewrites, and I need to confirm that.

A data-driven test should cover all three states in a temporary directory. It should check the first listing line with the path substituted in, the first pre-speed item (the default ENABLE-RUN against the hand-written DIR-CW), and the user sequence line. It should also check that the file is unchanged afterwards: still absent, or the same size, and that nothing else appears in the directory.